In the fee settings panel, a value that is not a number, such as a typo in a price, looks the same as any valid entry. Nothing tells the clerk it is wrong, and the clerk may expect it to be charged as 0. A discount entered as 90 where 0.9 was meant is saved without any question, and fees are then multiplied by 90. If writing the settings file fails, the panel reloads anyway, and what the clerk typed is lost. Bad values should be marked in the table. An odd discount should need confirmation. A failed save should leave the edits in place so they can be saved again.

Right now fillTable puts each setting's text into the value column with the same "double click here to edit" tooltip, whether or not it parses. saveAll writes edited() to the store. If toSettings fails, it reports the critical message and then still falls through to loadSettings(). That reload replaces the panel with what is on disk and throws away the clerk's edits. The rest of the app is being changed to refuse to apply or print while a setting is invalid, so the panel has to show which value is to blame.

In fillTable I mark every non-Clerk key whose m_settings.number(key) is empty. I give it a pale red background and a tooltip saying it is not a valid number. Clerk is a name, not a number, so it is skipped. For the discount, the code uses it as a multiplier. So I ask for confirmation only when it is non-empty, parses, and lies outside (0, 1]. I leave empty and unparseable values alone: empty probably means no discount, and an unparseable value is already flagged in the table. Zero and negatives fall outside (0, 1], so they do trigger the question. The question uses Prompts::current().question, so tests can answer it. In saveAll I build edited() once, run the discount check before opening the store, and return early on a failed save so loadSettings is skipped.

A test should cover three things. An invalid price is highlighted and Clerk never is. A discount of 90 asks the question, and answering No leaves the store untouched. A failed write keeps the typed text in the table.